Rebuilding a hash database writes to a temporary file with one fixed name next to the database and truncates whatever already sits there. A leftover from an interrupted run, or anything else at that name, gets clobbered. Rebuild should use a fresh, unique temporary file and leave nothing behind if opening it fails.

Today `RebuildLocked` builds `tmp_path` as `path_` plus ".tmp.rebuild" and opens it through `dest->Open` with `File::OPEN_TRUNCATE` and creation allowed. Because the name is fixed, whatever already exists at that path is reused and emptied. Two rebuilds, or a rebuild alongside leftovers from a crash, land on the same file. If `Open` fails, the temporary stays on disk. Restore-in-place and the memory DBM save have the same fixed-name pattern, so they should change together.

I'll call a shared `CreateTempFile(path_, "rebuild", &tmp_path)` from the file utilities and include `file_util.h`. It creates a new, uniquely suffixed file exclusively and gives it the database file's mode, or 0644 if the database can't be stat'ed. If it fails I return its status before opening anything. Once it succeeds the file exists, so a failed `dest->Open` must `std::remove` it before returning. What happens to the temporary on later failures in the rebuild is a separate question for the existing code paths, and I should check it.

Tests should cover three things. A file sitting at the old fixed name survives a rebuild unchanged. A forced `Open` failure leaves no ".tmp.rebuild." file behind. The new file's mode matches the database's.